Several gaps remain in how the start tells of rescued measurements. A further copy's safety file in its own "Kopie N" folder is never reported. Where the program folder is read-only, the list of rescues already told of cannot be kept, so every start shows the same box again. Another user's file at that list's name in a shared folder can get in the way. A failed write of the list goes unmentioned. Opening a rescue also treats it as a saved measurement: it joins the recent files and "Speichern" writes back into the rescue location. Each rescue should be told of exactly once, failures should be logged, and opened rescues should stay unsaved until the user picks a place.

At present `neueRettungenMelden` looks in the program folder, in this copy's save folder and in the folders of rescued values. It remembers what it has shown in `.rettungen.gemeldet` in the program folder. `Rettungsmeldung::gemeldet` returns only a bool, so a failed write leaves no trace, and the next start simply shows the box again. `Dateimenue::MessungEinlesen` handles every opened file the same way: it calls `LetzteDateienVerwalten` and sets `MessungGespeichert` to true. A rescue opened from the box or the menu therefore looks like an ordinary saved measurement. Its path, possibly under /tmp, becomes the target of "Speichern".

The fixes live elsewhere. The start scans the further copies' folders through `eigeneKopieOrdner`. The list moves to the application data folder when the program folder is not writable, and it is named through `eigenerDateiname`, so a foreign file at that name is left untouched. `gemeldet` passes out the error number so the start can log it. `istRettung` makes `MessungEinlesen` clear the file name and leave the measurement unsaved. What I mean to do in this file is pin each of these behaviours down, using the two starts a user would see.

The core helper runs `neueRettungenMelden` twice with a no-op opener and counts the boxes through `rettungsboxen`. One box means the rescue was told of once, and two means the list failed. For further copies I create "Kopie 2" and "Kopie 3" with owner-only rights and drop a safety file in each through `sicherheitsdateiAblegen`, asserting it lands as `pvsave.tmp` there. Then I open "Kopie 3" to 0777. Exactly one box must name the first copy's file, and nothing in it may mention the second, since a folder others may write into does not count as this user's.

The read-only case needs a real read-only program folder. A chmod is not enough when the tests run as root, so I use the small file system support and skip when it is not available. The rescue is placed in the application data folder, which here sits beside the program folder, and two starts must still give one box. The foreign-file case needs root and a user `nobody`. I make the folder sticky and world-writable with 01777, write a line into `.rettungen.gemeldet` and hand it to nobody with `lchown`. Afterwards that file must keep its content and its owner, and still only one box appears. For the write failure I put a directory at the list's name. Both starts must then show the box, and the error log must contain the access-error text with that path and an opening parenthesis twice, once per start.

For opened rescues I cover the safety file in the program folder, a `pvsave-2.tmp` and an arbitrarily named `.MES` file inside a rescue folder under a temporary base, and a measurement somewhere unrelated. A first start tells of them, so later starts open nothing by themselves. Each file is then opened through `Oeffnen`. A rescue must be absent from `LetzteDateien` and have `MessungGespeichert` false, and `MSpeichern_Click` must open the file chooser exactly once. The ordinary file must behave as before: it is listed, counts as saved, and "Speichern" opens no chooser. "Ende" asking first probably follows from `MessungGespeichert` being false, though that path still needs a look.

Some edge cases stay open. The root-only and mount-dependent tests skip elsewhere, so on ordinary runs they assert nothing. `WerteGesichert` now gets set before the early return, so it still tracks the loaded count for rescues, and I should check nothing relied on the old order. The change to `gerettet` and `eigeneDatei` opening through `dateiOeffnen` with `Herkunft::Eigene` should still reject links and other users' files, which the existing rescue tests probably already cover.